Job trees built in code (nodes holding child nodes) can be nested far deeper than decoding ever accepts. Operations such as sizing, copying, comparing, merging, printing and marshalling should not exhaust the call stack on such trees, including a tree held inside a Header. The JSON codec should refuse them cleanly. A test should prove all of this at very large depth.

Decoding already rejects trees nested beyond a fixed depth, but nothing stops code from building a Node chain that is much deeper by hand. Per-level recursion on such a chain would overflow the stack. The engine is moving tree-shaped records, meaning a record with one repeated field of its own type, to an explicit stack of levels. SizeTree with WalkStack is one example. VectorOf now also recognises list types that declare themselves vectors through base::IsVector. So the tests here should exercise that path at a depth well past what decoding accepts. I use 100'000 levels. I would rather reuse the shared prototest DeepChain helper than hand-write another per-record loop, because the Gx results test uses the same harness.

For Node, the chain needs a leaf with a name and seed, children-first ordering, and the children key 0x0a. I add one extra case that wraps the deep root in a Header. Nesting it one level down checks that operations on the Header still reach the tree walk and don't recurse. That case copies the Header, compares the copy with proto Equal, and checks that Marshal's byte length equals Size() and that String() is non-empty. It returns an empty string on success and a message otherwise.